The legacy tool's dialogs are about to gain more fields with buttons beside them, such as file pickers. Each dialog would otherwise build its own button rows and outer layout by hand. Buttons that take the focus must never become the default, so that Enter cannot press a button the user did not choose.

Today the shared dialog helper file in namespace vk offers only OkCancelButtons. It builds the OK/Cancel box and wires it to accept and reject. Everything else is done inline in each dialog: making a named QPushButton, setting its objectName so tests can find it, placing it beside a field, and stacking the form above the button box. New dialogs are coming with file choosers, and the tool's prompts are gaining OpenFile and SaveFile. Those dialogs will repeat this pattern. A plain QPushButton in a dialog auto-defaults when it gets focus, so Enter could fire "Browse" instead of OK.

I'll add three small helpers beside OkCancelButtons, with declarations in the header and forward declarations of QHBoxLayout, QLayout, QPushButton and QWidget. NamedButton sets the text and objectName and turns off autoDefault. FieldAndButton gives the field stretch 1 so the button keeps its natural width. FormAboveButtons puts the form layout above the buttons in a QVBoxLayout on the dialog. A test should find the button by its objectName and check that autoDefault is off.